Report templates can only write captions as literal text, so every heading and label in a report is stuck in Portuguese. Installations that print in Spanish get Portuguese captions. A template should be able to name a caption by its id in the text table and have it written in the report's language, in the body and in the header and footer alike. A value of the same name must not replace it. A template that names a text the table lacks, in either language, should be refused when it is loaded, with a message naming the template and the id.

Today `ReportTemplate::render` takes only the `Values` and fills the body, header and footer through mustache. `checkSyntax` checks only that each piece parses. A caption therefore has to be typed into the template in one language, or pushed in by each report's own code as a value. Neither gives a Spanish installation Spanish captions without every report doing its own translation. Installations also keep their own template files, and those files have no way to reach the text table at all.

I'll let a template write `{{t:12345}}` and resolve it from `TextTable` in the report's language. That language becomes an explicit argument to `render`: 0 for Portuguese, or `kSpanishOffset`, which is added to the id. I could have had callers put the captions into `Values` under those names. That would make every report list its template's captions, and a user-edited template could never ask for a new one. It would also mean a value could silently replace a caption, so I resolve text ids in the template machinery and not from the values. The test sets a value called `t:10440` to "falso" and still expects "Condomínio".

Recognising the name needs care. `textIdOf` accepts only "t:" followed by digits and gives up on anything else, including very long digit runs, so ordinary names are untouched. The tag may carry blanks, as in `{{ t:11312 }}`. It should also resolve inside a section such as `{{#linhas}}`, where lookups happen in a nested context. The header and footer are filled later, one page at a time, with the page's values. The language therefore has to travel with the `ReportDocument` so those pieces get their captions too. How the lookup is hooked in needs a look once I'm in the data conversion. Probably the text entries are injected at the root, where nested lookups fall back to.

Loading must catch bad ids early. `checkSyntax` will collect the ids with a helper, `templateTextIds`, and refuse the template unless the table holds both `id` and `id + kSpanishOffset`. A template that works in one language would otherwise fail only when someone prints in the other. The message reads "O modelo "%1" refere o texto %2, que não existe.", naming the template and the id. The check runs for every piece, so a bad id in the footer is caught as well as one in the body. `templateTextIds` should list each id once; the test expects `{10440, 11312}` even though 11312 appears twice.

Every caller of `render` must now pass a language. The existing tests pass 0, and their expectations stay as they are. Report code elsewhere (the registry build takes a `ReportContext` starting with a language) has to hand its language down. The test file also needs `core/Texts.h` for `kSpanishOffset`.

The new test should render one template with a caption in the header, in a list row in the body, and in the footer, once per language, and compare the exact header, trimmed body and footer text. It should hold a same-named value to show the caption wins, and use the spaced tag form. It should check `templateTextIds` on that text. Finally, it should load two broken templates, one with an unknown id in the body and one with an unknown id in the footer, and confirm each error names the template and the id.